The reader registry now opens general media files through FFmpeg, but the input file dialog's filter still lists only AVI, AVS, BMP and YUV. Users have to switch to "All files" to see an MP4, MKV or Y4M clip. The dialog should offer a filter for the FFmpeg-readable endings, in both lower and upper case, without losing the existing entries.

At present, MainDialog::ChooseInputFile passes a fixed string constant, kInputFilter, to prompts_.ChooseOpenFile. That constant names the four built-in kinds, then each kind on its own, then "All files (*)". The media reader's endings come from MediaFileEndings(), and the registry already uses that list. Copying those endings into another literal would drift the next time the list changes. So I'll build the filter at runtime in the input rules file. I'll loop over MediaFileEndings() and produce "*.ending" patterns, plus a second set through ToUpperAscii, because case-sensitive file systems won't match "*.MKV" against "*.mkv". The existing entries stay as they are, and the FFmpeg entry goes right after "All supported files". The first lowercase pattern gets no leading space, so the parenthesis reads "(*.y4m ...".

The header declares InputFileFilter next to the other input rules, and the dialog calls it in place of the old constant, which goes away. The shell test should check the exact opening of the first filter through "(*.y4m *.mp4", because that ordering depends on MediaFileEndings. It should also check that an uppercase run such as " *.MKV *.WEBM" is present.